The matching calculator tells which element values match an antenna to 50 Ohm, but it says nothing about how hard those parts are worked. Before building a tuner, a user needs to know the peak voltage across each capacitor and the current through the coil at a given transmitter power. Otherwise a matched network may use parts that arc over or overheat.

Today the matching code gives a network its element values, and `Judge` checks them against limits. No step takes a power level and says what the parts have to carry. I want a stress result that holds the peak capacitor voltage in kV, the coil current in A and, for the three-element networks, a second capacitor voltage. It is worked out from the transmitter side given the network, its values, the antenna impedance, the frequency and the power. That needs the `Impedance` struct to be shared rather than defined twice, so it moves into its own header. A non-positive power should give no result, not a silly one.

For the unit test I hand-check the 14 MHz HpCl case. 100 W into 50 Ohm is sqrt(2) A rms, so C_m's 93.60 Ohm sees about 0.1872 kV peak. The antenna's 4.440 mS take 100 W at 150.08 V, so about 2.961 A flows through L_m's 50.68 Ohm. vc2 stays zero for a two-element network, and -100 W must return nothing. A property test should also rebuild the stress walking from the load back toward the transmitter and check that both directions agree across all six networks.